A run-length encoded DIB handed over by a scanner or the clipboard can declare enormous dimensions while holding only a couple of bytes of runs. Today such a block probably allocates an image at the declared size, for example a quarter gigapixel from just an end-of-bitmap marker, before anything turns out to be wrong. Loading should refuse a run-length bitmap that is far larger than its runs could describe, raising the usual "Invalid HDIB" error. Genuine bitmaps must still load, including large blank pages and modest images encoded with a bare end marker.

LoadDibBlock expands 8-bit and 4-bit run-length DIBs before loading them. It checks each run against the rows and against the block, but nothing ties the declared width and height to how much the runs could actually cover. An end-of-bitmap pair alone legitimately leaves the rest of the image at index 0, so a 16384 by 16384 header with two bytes of data passes every run check and leads to a full-size allocation. I need a bound, applied before the expansion, that compares the image size with what the run data can plausibly account for.

Rejecting anything whose runs do not cover every pixel is too strict. Blank rows written as end-of-line pairs are real output: 4000 rows of 5000 pixels take only 8000 bytes. A page of 4096 by 4096, and a 300 by 200 image closed by a bare end marker, should also keep loading. So the rule should allow a generous pixel budget even for tiny blocks, and let that budget grow with the run data (end-of-line pairs each justify a full row). It should only refuse cases like the quarter gigapixel one, or rows 65536 wide by 4096 high from two bytes. I also update the header comment on LoadDibBlock to say that such bitmaps are refused.

The test builds packed blocks with compression 1, two palette colours, and the given runs. The oversized cases must throw EDibError. The accepted cases must report the declared width, and their bottom-right pixel must be palette entry 0x102030, which shows that the unwritten area defaults to index 0.